The model's duration code reaches straight into the layout engine and the parameters module. It includes their service headers so it can look up a measure's time signature and read the polytempo tempo multiplier. That ties the model to layers that sit above it, so the model cannot be built or tested without them. I want this file to depend only on the model. The other layers should reach it through the model's existing hook table, the same way the frame and drawing already do. The computed durations, beat bounds and whole-measure rest lengths must not change.

Right now this duration file includes "layout/layout_services.h" and "params/param_services.h" for three direct calls. In whole_measure_rest_length, find_object(TIMESIG, rest) finds the time signature attached at the rest, and find_prev_kind is the fallback. param_changed(POLYTEMPO_PARAM) decides in polytempo_scales whether tempo scaling applies. param_float_value(POLYTEMPO_PARAM, note) gives the multiplier, used in note_duration, in chord_duration_carry when computing the rounding carry, and in beatbound. Those three functions are the only reason this file depends upward on layout and params.

The model already has ModelHooks, a table of Hook objects that higher layers fill in at startup. redraw_view and font_from_code are wired this way by the drawing layer, and the param annotation conversions by the annotations layer. So my fix is to add hooks with the same signatures: find_object taking an int kind and a Drosa and returning a Drosa, param_changed from int to int, and param_float_value from int and Drosa to double. Each call site then goes through model_hooks, and both includes can be dropped. I could have moved the functions down into the model, but find_object belongs to the layout engine's lookup and the parameter values belong to params, so that would drag in more than it solves. I could also pass the values in as arguments, but that would spread through every caller of note_duration and beatbound. Hooks match what the project already does.

The behaviour has to stay exactly the same, so the expressions around the calls do not change. polytempo_scales still compares against 0, the multiplier still feeds clamp_time, and beatbound still skips values that are not positive or that equal 1.0. One thing still needs a look: what a Hook returns when nothing is registered. If the layout or params layer registers its routine late, the time signature lookup or the polytempo check could quietly come back empty. So the layout and params layers must register find_object, param_changed and param_float_value where they set up their other hooks. The same move is probably happening in other model files too, such as find_sstaff in the staff code and the annotation calls in the part-name code. That means more hooks at once, with matching registrations in the annotations and graphics layers.

A test should fill in the hooks with stubs and check the model without layout or params linked in. With param_changed returning 0, durations should come out unscaled. With a multiplier of 2.0, note_duration should double and beatbound should change to match. A whole-measure rest should take its length from the time signature that the find_object stub returns. It should fall back to the previous time signature when the stub returns NIL.